The samples window can send a chosen sample to the input page, but it cannot go the other way. To fit a single sample measured on the input page with per-gas errors, the user has to retype its gases, density and chloride into the samples table. I want a button and an Edit-menu entry that add the input page's sample as a new row. The row's errors should be left blank for the user to fill in, and adding it should be undoable like any other edit.

Today SamplesWindow has UseOnInputPage, which carries a row to the input page, and the button row holds OpenButton, AddButton, DeleteButton, FitButton, UseButton, MapButton and ExportButton. Nothing reads the input page back into the table. One way to put that sample into a study fit is to add a blank row and type its values, and that is error-prone. I'll add a public AddInputPageSample beside UseOnInputPage, with a comment saying it is the opposite direction. It builds a row from the input page's measured gases, density and chloride and leaves the error cells blank. I'll push it onto the same undo stack as edits, pastes and deleted rows, so undo removes the row. I could instead have the user paste the values themselves, but the point is to spare them the typing, and a blank-error row invites filling in exactly what the input page lacks.

The header grows an AddInputButton member after UseButton. In the implementation file it goes into the button loop, gets a tooltip, gets a connection to the new slot, and gets an "Add the input page's sample" action in the Edit menu. I'm also updating the file's header comment, including what the status line says after a fit. Edge cases: gases the input page leaves empty should probably stay blank cells rather than zeros, and the new row should be marked like any other row. A test should pin down several things. Clicking the button adds one row with the input page's values and blank errors. Undo takes the row back out. Redo brings it back.